The player settings file only remembers the audio offset and the rules. The new settings screen also lets a player choose a scroll speed, lane keys (arrows or D F J K), whether the hit-error bar shows, and a per-song offset, but none of these survive a restart. These choices should be stored in the same file and read back. A bad value in the file should be refused on its own and logged with the file's name, leaving that setting at its current value, so one typo does not wipe out a player's other choices.

Today `GameSettings::load` collects the file's comma-terminated entries and uses `ts::match` to pick out `audio_offset_ms` and `rules`. It hands each one to a text setter that either takes the value or writes a warning naming the source and keeps what it had. I want the four new choices to follow that same shape. Each gets its own key and its own text setter with a "Warning! ... in 'path' ...; keeping X." line, except the song offsets, whose line ends "; left out." A refused scroll speed then leaves the lane keys and hit-error bar alone, and a second load over a good state keeps the earlier values rather than falling back to defaults.

The scroll speed is a number from 0.5 to 2.0, defaulting to 1.0. I parse it with `strtod`, require the whole text to be consumed, and add an `isfinite` check so "nan" is refused instead of slipping past the range comparisons, which are false for NaN. Lane keys accept only "arrows" or "dfjk", and the hit-error bar only "on" or "off". Song offsets are trickier because they are a map inside a single entry. I write them as `KEY=MS` pairs joined by `;`, each within -500..500 ms. A malformed pair, such as one missing its `=`, one with an empty key, or one out of range, is dropped with its own "left out" line while the good pairs load. That is kinder than refusing the whole list. A song with no stored offset reads as 0.

Saving has to write all four keys back through the existing atomic save. A key containing a comma cannot survive the entry format, so `setSongOffsetMs` should report failure for it rather than write a file it cannot read back. Separators `;` and `=` probably need the same treatment, and I still need to check how blank-stripping in the reader interacts with chart paths. The start screen, the lanes and the note clock also need to consume these values, which is covered separately.

The test should load a file holding all four choices, including three bad offset pairs, and check the values and one warning per bad pair with the exact text. It should then save, reload, and check the round trip, and confirm that a comma key is refused. Next it should load a file of bad values over the good state and check each value is kept with its message, including "keeping 1.50". Finally a fresh load of "nan" should give a scroll speed of 1.0.